Two problems in the mission reader. When one waypoint line in a route is malformed, every point after it is dropped. The mission is already marked as failed and read-only, but the user still wants to see its whole route: the bad point with whatever its line provides, and the points that follow it. Second, if a mission file has been replaced by a named pipe after the folder was listed, loading it hangs while waiting for a writer. Such a file should not be opened. The mission should count as incomplete, and the log should say why.

Today a bad line ends the reading of a route. In the test mission, the first flight's route has a takeoff, then a "NORMFLY 1 2" line that lacks its later fields, then a landing. Only the takeoff survives, so the flight's LastWaypoint is "0". The mission is flagged ReadFailed and the next flight's route is still read, so the stop only affects that one route. Since a ReadFailed mission cannot be saved, discarding the rest of the route protects nothing. It only hides the points the user wants to inspect.

I plan to let the waypoint parser keep the fields it did read: the type, X and Y, the untouched RawLine, and an empty Altitude in place of the missing value. It then carries on with the next line instead of breaking out. The failure flag stays set, so the mission stays read-only. This is better than dropping just the bad point, because the indices of the later points would then shift and the route would look shorter than the file. The test will pin down LastWaypoint "2", the bad point's type, coordinates, empty altitude and raw line, and the landing at index 2. It will also check that the second flight is still read.

For the pipe, the hang probably comes from opening the path and reading it until end of file. A file can change between listing the folder and loading it, so the check has to happen when LoadMission opens the file, not during listing. Before opening, I will check that the path is a regular file. If it is not, LoadMission returns ReadOutcome::Incomplete, marks the entry ReadFailed, and logs "<path> is not a regular file LoadMission". That message matches the wording the picture viewer and the briefing reader use for the same case.

The test creates a FIFO with mkfifo in a missions folder, loads the array with just that path, and calls LoadMission. If the check is missing, the test blocks rather than fails, and that is exactly the behaviour being ruled out. The test needs sys/stat.h for mkfifo and QFile for encodeName.